When the window moves to a screen with a different DPI, the side panel's width should keep the same size to the eye. If the old DPI is not known (zero), the width should stay as it was rather than turn into garbage. This rescaling should also be testable away from Windows.

Today `TWin32Form::DpiChanged` rescales `panelWidth_` with `MulDiv(panelWidth_, newDpi, dpi_)`. That is a Win32 call, so the portable tests cannot reach it. If `dpi_` is still 0, `MulDiv` returns -1 instead of a width, and the panel would probably collapse. `DesignPixels` is no help here. It scales a design length to a dpi, but `panelWidth_` is already in pixels at the old dpi, so I need both the old and new scale.

I'll add a small noexcept helper next to `DesignPixels`. It multiplies in long long so large widths cannot overflow, and it rounds to nearest with half of `fromDpi` added before dividing. A `fromDpi` of zero or below, or a negative length, comes back unchanged. `DpiChanged` then calls it in place of `MulDiv`. Tests should pin both directions: 200 at 96 to 144 gives 300, and 300 back gives 200. They should also cover a rounded case (250 from 144 to 120 gives 208), same dpi, zero length, and an unknown `fromDpi` leaving the length as it was.